On kernels before Linux 5.14, a full disk can still kill a program. The kernel cannot be asked to make a WAL index mapping resident, so a later store into it can raise SIGBUS. Programs should answer 18 and keep every write they were told was done on such kernels too. The full-disk tests need to run as if on an old kernel, whatever kernel the test machine has.

Today, after SQLite maps a WAL index region, the storage layer asks the kernel to make it resident. On an old kernel that request fails, so MakeResident just answers true. That leaves pages the disk may later find no room for, and a store into one raises SIGBUS. The fix for old kernels belongs in the VFS: allocate a region's blocks before mapping it, and refuse the mapping with ENOSPC, which ShmMap then reports as SQLITE_FULL. The kernel check should be made once, on a private anonymous page. Testing that path on a modern kernel needs a way to pretend the kernel refuses, so vfs.h probably gets a setter like SetPopulateRefused.

In the test program, engine_child, I add an "oldkernel" command. It calls that setter and answers 0, the same status-line form as the other commands, and its usage comment describes it. The full-disk tests become parameterised over disk kind and kernel. Each freshly started program is told "oldkernel" where the kernel parameter says Refuses. The tests should pin down that on both tmpfs and ext4, under both kernels, inserts answer 18 rather than a signal. They should also check that every write reported done is in the file and that the file verifies.